Starting the program a second time from the same folder today begins a complete second copy of it. That copy touches the same settings and clean-up script and shows a second tray icon. A later start should instead hand control to the program that is already running. If one of its windows is open, that window should come to the front, even when it is minimised, along with the welcome window or any question it is asking. If nothing is open, the user should get a balloon saying the program is already running and that a right-click opens the menu. Both texts must be available in English and Russian.

At the moment main runs the whole start-up on every launch. It writes default settings, runs any pending clean-up script, opens the settings store, and creates a MainTrayIcon. Nothing stops a second instance. The folder has to be claimed at the very beginning, and a later start has to reach the running tray and call it. On the tray side this means a method that gathers the visible windows it owns: install, updater, settings and about. It also adds any visible WelcomeWindow among the top-level widgets and the active modal widget, if there is one, so that a question stays in front. Each of these is taken out of the minimised state and raised. The last one, which is the modal question whenever one exists, gets activated. If the list is empty, the method shows the bilingual balloon instead.

Self-update brings in a catch. Delete_Updates_Window starts the new program file while the old process is still alive. The new program would see the folder as claimed and treat itself as a second start. So the claim has to be released just before QProcess launches it. main also releases the claim when it shuts down.

The tests need to cover several things. With no windows open, the balloon text appears, checked under the Russian locale as well. With About minimised and another window active, a later start restores About and makes it active, and the balloon text stays unchanged. The restart test's fake program should first try a non-blocking lock on the folder and mark success only if it gets the lock. I still need to check the platform helpers to learn the actual lock file name.